Test fixtures across the suite insert member rows with hand-written INSERT statements into the mber table. Each one lists columns and positional placeholders differently, so they are brittle and hard to read. Any schema change means editing many raw SQL strings. Seeding members should go through one shared, readable test path.

Right now this fixture's addMember builds a raw INSERT into mber. It lists ten columns, mixes literals for name, lv and the zero counters with positional placeholders for id, pwd, ye, st and createtime, and relies on the value list matching the column list by position. The same pattern is repeated across many test files, each with its own column subset. I'd rather have a shared helper in a Rows header that takes the id plus a column-to-value map, so every field is named where it is set. Literals like 张三 and 普通会员 become explicit QStringLiteral values.

The behaviour must stay identical. The same columns get the same values: jf, ljxfje and ljxfcs are 0, st is the st argument, and createtime is the store clock's now. Then the existing tests pin it down unchanged. Other files need the include and the same conversion too, and some UI fixtures will probably need the store seeded before openStore.